When a page script calls pluginCreate with a class name that no page can make, usually because it is misspelt, it quietly gets back 0. The same happens when the name is one of the engine's own classes, which pages are not allowed to create. pluginInvoke behaves the same way with a method the instance's class does not have: it returns nothing and says nothing. Authors then have to hunt for a typo with no clue where it is. Pages should keep getting exactly the same return values, but the host should be told which name was wrong and which script line asked for it.

Today pluginCreate converts the class name and the nickname to wide text. It refuses any class flagged kMoldEngineOnly, then calls Component_CreateObject, and it leaves the instance null on any failure. Push_Handle then turns that null into 0, and the caller sees the same thing whatever went wrong. In pluginInvoke, a method name that fails to convert, is not found by Component_GetIDsOfNames, or comes back with a negative id leads to a bare return 0. Nothing records what the script asked for, so a misspelling looks exactly like a component that did nothing.

I will not change what pages get back. Raising a Lua error instead would break pages that already test for 0 or for no results, so the answer is a note to the host. The note has to name the line in the page's script, not the native. A small binding helper, Binding_NoteAtCaller, walks the Lua stack to the first level with a current line and hands the text to HostNotes_Once. The "Once" in the name suggests a repeated call from the same place is not reported again, but I still need to check that. LoadScene's missing-page note uses the same helper, so all three report in one form. Putting the message inside Component_CreateObject would be wrong: it has no Lua state and cannot know the line.

For pluginCreate I want two messages. One says the class does not exist at all. The other says it exists but is the engine's own and pages cannot make it. Component_GetInfoByName separates those two cases, and the kMoldEngineOnly flag decides whether a known class gets a note at all. If the class is known and open to pages, I add no note, even when creation still fails for some other reason, such as a nickname that does not convert or a failure inside Component_CreateObject. This work is about bad names, not every failure. If the class name itself does not convert, I pass no wide name, and the "no class is named" message follows. The script's original UTF-8 name goes into the text, cut at 200 bytes in a 384-byte buffer, so a very long name cannot overflow it.

For pluginInvoke, the note names the component as well as the method, because one page may hold several instances. I take the class name from the instance's mold through ObjectName, convert it to UTF-8 in a MemPtr so it is freed, and fall back to "?" when there is no mold or name. The class name is cut at 100 bytes and the method at 200. This needs a non-null instance at that point. It is probably checked earlier in pluginInvoke, but that still needs a look.

Tests should pin down the following. A misspelt class still returns 0 and produces one note, naming the class and the calling script line with the "no component class" text. An engine-only class returns 0 with the "engine's own class" text. A valid class creates its instance without any note. An unknown method on a real instance returns nothing and the note names both the component's class and the method. A name far longer than the buffer gets cut, not overrun.